The benchmark program now measures only Netpbm input. pixfold reads PNG and pixunfold writes it, but nothing times that work. Nothing shows how a PNG run compares with the decoder alone, with ffmpeg, with ImageMagick, or with going through pngtopam. Nothing covers the cost of Adam7 or of 16-bit files, the memory a PNG run uses next to the same pixels as a PAM, or how big pixunfold's PNG is next to its PPM.

I also want a way to run just the PNG measurements, because the full benchmark is slow. Separately, the peak-memory numbers it already reports look too high and can't be trusted.

Today main times the Netpbm paths, the library, and the frame stream. At the end it reports peak resident memory from ProcessRun's peakKilobytes for a 1x1 image, the full image, and a pixunfold e888 run. parseOptions knows --size, --rounds, --frames, --data and --library, and the usage line it prints lists only some of them. Nothing in the file touches PNG. That matters now that pixfold reads PNG, and pixunfold writes PNG when the picture path ends in .png.

The memory numbers have a real cause. runProcess starts the child with posix_spawn. Until its exec, the child shares the benchmark's address space, and the kernel reports the larger peak. So a tiny pixfold run can never report less than the benchmark itself. I'll measure through /usr/bin/time -f %M -o a report file instead. time forks from its own small process, so the peak reflects the tool. A helper, peakKilobytesOf, runs the command that way and reads the number back. It returns -1 when /usr/bin/time is missing or the run fails. I'll use it both for the existing three readings and for the new PNG ones, rather than trying to patch the spawn path.

For PNG I'll add a timePng section, compiled only under PIXFOLD_PNG_DECODE, which probably names a small libspng decode-only program. It needs /usr/bin/convert by that path, pngtopam, and ffmpeg; when any is missing it prints a note and returns. It makes an RGBA test picture once: a fractal plasma scaled up, with Gaussian noise, and a gradient as alpha, so the picture compresses like a photo rather than trivially. From that picture, convert makes an Adam7 copy and a 16-bit PNG64 copy, and pngtopam -alphapam makes a PAM of the same pixels. Each contender runs once before the timed rounds, which catches failures early. Then the rounds interleave all contenders, and settle clears outputs before every run. The table reports medians. PNG-input rows show a ratio to libspng's decode alone, and the two pixunfold rows show a ratio to the PPM output. The -t alpha rows send standard output to a separate file so the alpha stream has somewhere real to go.

Edge cases: the picture sizes come from --size, and the plasma is an eighth of each dimension, kept at least 1 so small sizes still work. If making the PNG pictures fails, I remove the partial files so the next run regenerates them. The PNG-to-PPM size percentage falls back to width×height×3 if back.ppm is missing, to avoid dividing by zero. The 16-bit line compares against both the 8-bit run and libspng's own decode of the 16-bit file. That separates widening overhead from inflate cost.

Besides that, --part png sets pngOnly. main then prints the processor name, runs timePng, and exits before the Netpbm setup. The full run calls timePng after the frame stream. The usage text and the header comment need to list --part png, and the usage line also finally gets --library. The header comment also describes what the PNG rows compare.

This is a benchmark, so there is little to assert. What should be checked by hand is that --part png runs alone with a nonzero exit only on bad options. The peak figures for the 1x1 image should now come out well below the large image's. Rows must fail loudly, not produce zero timings, when a tool errors.